The shared desktop mount table now includes a floppy mount. This test appends its own extra mounts to that table, so the combined table has one more line than the test was written for. The test should keep the same total of 40 mounts, and the fixture should state that total so the next person who edits either table knows it matters.

The shared fixture's DesktopMountInfoText gains a floppy line, "47 … /media/floppy … vfat /dev/fd0", and MountTable now drops fd devices from the drive list. This test builds on that fixture and appends MoreMounts: snaps, pseudo filesystems, two bind mounts and a camera card. Taken together, the base table plus these extras are meant to come to 40 mounts. Some check here probably depends on that total. With the floppy in the base, the total goes up by one, so I remove one of the extras to bring it back.

The entry to remove should be the one that changes the drive listing least. The /run/lock tmpfs line, id 64, is a pseudo filesystem, and the drive code probably skips it, though I still need to check how kindOf treats tmpfs. The floppy is not listed as a drive either, so the expected drives should stay the same. The camera line, "63 … vfat /dev/sdb1", stays and now ends the string. I also rewrite the comment above MoreMounts to give the 40-mount total. The assertions that depend on the count should be rerun to confirm they still hold.